The rhythm pad hit test misbehaves for extreme coordinates. A point very far to the left of or above the pad can overflow when its offset is computed, and then it may return a step instead of none. Any such point should reliably report no step.

Right now rhythmPadStepAt first computes dx = x - rhythmPadLeft and dy = y - rhythmPadTop as std::int64_t. Only after that does it reject non-positive offsets and positions that sit exactly on a column or row pitch boundary. If x or y is near the minimum of int64, the subtraction overflows. That is undefined behaviour, and in practice it can wrap to a large positive dx or dy, which then passes the dx <= 0 / dy <= 0 check and maps to some column and row. The fix is to compare the raw coordinates against rhythmPadLeft and rhythmPadTop before subtracting. The early return uses x <= rhythmPadLeft and y <= rhythmPadTop, which gives the same result as the old dx <= 0 and dy <= 0 conditions. After that check, dx and dy are known to be positive, so the modulo checks for the pitch boundaries can stay as they are without the sign tests.

Subtracting when x is huge and positive cannot overflow, provided rhythmPadLeft and rhythmPadTop are non-negative. They probably are, but I should confirm. The rest of the function, the column and row division and the range checks, stays the same. A test should cover INT64_MIN for x and for y, each returning nullopt. It should also check x equal to rhythmPadLeft, which should give nullopt, and one pixel inside, which should still hit step 0's cell.